The same-bits test for displacement maps checks that 1, 2 and 7 threads give bit-identical maps, but the mask it uses covers every voxel from the first to the last and is always listed in ascending order. As a result, it says nothing about voxels outside the mask at either end of the volume, or about a mask whose indices are not sorted. A caller may pass a mask in any order, so the test should cover both of these cases. The maps should be bit-for-bit the same whatever the order of the list and however many threads are used.

Today the test builds a 24 x 24 x 20 volume and puts every voxel index into the mask except those with i % 11 == 3. Index 0 has remainder 0, so it is included. For the last index, dims.x*dims.y*dims.z - 1 (11519), the remainder is 2, so it is included too. The mask therefore touches both ends of the volume. It then runs computeDisplacementMaps on 1, 2 and 7 threads and compares each of the seven maps with memcmp against expected values computed serially. Two gaps remain. Nothing checks that voxels just outside the mask at the very start and end stay untouched. Nothing checks that the result is independent of the order in which mask indices arrive.

The order matters because the work is split into chunks of blocks across workers. If the chunking, or the mean accumulation, assumed ascending indices, a reversed list could produce slightly different sums or write to the wrong places. Those differences would still pass a tolerance check, but they would fail a bitwise comparison. The memcmp comparison already in the test is the right strictness, so I keep it.

To cover both gaps, I start the loop at 1 and stop before `last`, the final index. That excludes both end voxels while keeping ten of every eleven in between. The ASSERT_NE that the mask size is not a multiple of 16 still has to hold with the new bounds, because a partial last block is part of what the test is for. I then build a second vector from the same indices in reverse. I do not shuffle, because reversing is deterministic and needs no seed. Reversal is also the strongest violation of any "ascending" assumption. The expected arrays depend only on which voxels are in the mask, not on the order, so one set of expectations serves both orders. I should still check that the serial expectation code iterates over `mask` and leaves the excluded ends at zero, or at whatever the maps hold outside the mask.

Inside the thread loop I add an inner loop over pointers to the two vectors. I pass the dereferenced order to computeDisplacementMaps and extend the failure message to say whether the mask was listed in order or backwards, so a failure points straight at the cause. The size ASSERT_EQ stays as it is.

The test should therefore pin down that every combination of threads (1, 2, 7) and order (forward, backwards) gives maps identical to the serial expectation, bit for bit. It should also confirm that the voxels at the start and end of the volume, now outside the mask, match the expected unmasked values. If the implementation assumes sorted input, this test is expected to fail until that is fixed.